Filling a text template from C++ currently means reaching into the GP DETAIL helpers, either spelling out the argument types in BasicFormat or building a boost::format by hand for FormatApply. Callers such as the updater's version strings need a plain public way to format text from a template and arguments.

The updater's getDeviceInfo builds its version strings two ways. It uses BasicFormat<char, int> and BasicFormat<char, unsigned short>, which make the caller name each argument type. It also uses FormatApply<char>::apply with a hand-made boost::format, which is wordier. Both are DETAIL names, so outside code leans on internals. I want one public QV::GP function that takes the template as const char* plus any number of arguments. It should just wrap FormatApply<char>::apply(boost::format(format), args...), so behaviour stays the same. I prefer a variadic template over widening BasicFormat because the argument types are deduced and no boost::format object leaks to callers. The updater then switches to it, and its DETAIL using-declarations go away.

The tests should pin down that unsigned short still prints through %d. They should also cover mixed %d and 0x%X, positional %2%/%1% reordering with a string literal argument, and that too few arguments still throws boost::io::too_few_args rather than being swallowed.